The wait-cursor helper sits in the catalogue module, yet it is a general UI utility with no catalogue-specific logic. It should move into the shared utility layer, so other parts of the application can show a busy cursor without depending on catalogue internals.

SortCommands::ApplySort creates a WaitCursor on the stack. It pulls it in from "catalogue/WaitCursor.h" and names it unqualified, because it lives in the catalogue namespace. Once the class moves into the util namespace under "util/WaitCursor.h", this file has to include the new header and name it util::WaitCursor. The RAII scope stays the same: the cursor covers setRememberedSort and the viewport update.

The other users need the same edit. Catalogue::openTable uses it directly. BulkChange holds one through a unique_ptr and needs its forward declaration moved into a util namespace block in its header. I could add a using-declaration or alias in the catalogue namespace so callers stay untouched, but then the dependency stays hidden. I prefer explicit qualification. I still need to grep for any remaining include of the old path. There is no behaviour to test beyond a clean build and sorting still showing the busy cursor.